When the script writer assembles a script, its text, string, entry and constant tables always get a real word position, even when they hold nothing. The reader cannot tell an empty table from a present one. An empty table should instead be written at position 0, so that a written script says plainly that it has no such table.

In FinishWords, the appendTable lambda records the current out.size() as a table's position and then pushes its values. The text and string tables are handled separately: they take out.size() as their position and then reserve zeroed slots with resize, to be filled once the text bytes have their places. So a table with no values still gets a position, and that position usually points at whatever comes next. A reader looking at the header cannot tell "no entries" from "entries here". I want position 0 to mean absent. That is unambiguous because slot 0 sits inside the record header (out[kRecordLength] is written there), so no real table can start at 0.

Adding the empty check inside appendTable covers the entry and constant tables, and probably the later tables that use the same lambda. The text and string positions are computed inline, so they need the same test on texts_ and strings_. The resize still runs there, but with a size of zero it adds nothing. A test should write a script with no texts, strings, entries or constants and check that each recorded table position is 0. It should also write a script with one of each and check that those positions are nonzero and that the values are in place.